Reading a range of registers or coils prints raw values only in a form that is hard to inspect. Users scanning a device want a table with one row per address. Each row should show the raw hex words or bytes and the decoded value. For 16-bit registers it should also show the unsigned and signed interpretation and the two bytes as ASCII, with non-printable bytes shown as dots. An optional error column should explain addresses that failed. Unread addresses are left out. This makes exploring unknown register maps practical.

The output module already turns tag readings into CSV through helpers like printCsv, and it has toText for values. It has nothing that shapes a scanned range into tabular records. I want a public function that takes the RangeItem list plus two switches, one for 16-bit register mode and one for including errors, and returns a Records object. That lets the existing record formatters (text, CSV, JSON, probably) render it instead of a bespoke printer. The alternative is to extend printCsv with range-specific branches, but that would tie range output to one format.

Columns always start with address, hex and value. In sixteenBit mode they add unsigned, signed and ascii, and withError adds error. Items with read false are skipped. Items that are not ok get empty cells for everything but the address, and the error goes in the last column when it is requested. The hex text joins registers as four-digit uppercase and bytes as two-digit uppercase, space-separated, built with snprintf into a small buffer. I need cstdio for that. The 16-bit extras only make sense when exactly one register backs the item. With more or fewer registers I emit three empty cells so the row still matches the column count. The signed value is two's complement: values at or above 0x8000 subtract 0x10000. The ascii cell is the high byte then the low byte, with anything outside 0x20 to 0x7E replaced by '.'.

The header needs the declaration, and the caller in the CLI still needs wiring. Tests should pin down the column sets for each flag combination, that skipped items are omitted, the empty cells for failures, the formatting of 0x8000 and 0xFFFF as signed, the ASCII dots, and the row shape for multi-register items.